In the by-name report, picking a student with many unfinished items shows an incomplete detail list. The student's entry in the name list gives the full total, but the item list beside it comes up short, so later items, often from the last day, are missing. The detail list should show every unfinished item, in order, so it matches the count the name list shows.

The by-name view fills List6 with one entry per student, the unfinished total in parentheses. Clicking a row fills List7 with that student's items, the first carrying the 《book》 label. With small data the two agree. My guess is that the code building List7 keeps the items in a fixed-size store, or stops at a set count or per-day bound, and silently drops the rest while the total for List6 is counted separately. I still need to find exactly where the limit sits. I'd rather collect the items into a container that grows as needed than raise the limit, because a bigger number only moves the point where the data breaks.

The test should make one student miss more items than any plausible small limit and spread them over days of different lengths: 25 items on one day and 32 on the next, all left unfinished by student 1, 57 in total. It should check that List6 shows "01.学生1(57)", that List7 has exactly 57 entries, that the first is "《本子1》15日1" so the book label still goes only on the opening item, and that the last is "16日32", which proves nothing is lost at the end of the longer second day.